The process-wide CPU path limit can be changed at run time, and tests rely on that to run each instruction-set path on one machine. That is fragile: it touches global state, and tests must restore it by hand. Callers should be able to ask for a specific path per call. VISTREL_CPU_PATH should remain the read-once default.

Today CpuPaths keeps a static atomic limit. It starts from limitFromEnvironment and setLimit can swap it. Current() reads that atomic and picks the best supported path under it. KbmRows::Decode and encode switch on Current(). The tests wrap each run in a PathLimit guard that sets the limit and puts it back. The resample test calls setLimit and restores it by hand at the end of its loop. Any run that skips the restore, or any concurrent caller, sees the wrong path. So I drop the mutable limit. I give CpuPaths a static best(limit) that returns the best supported path no higher than the limit. Limit() becomes a function-local constant read once from the environment, and Current() becomes best(Limit()).

The hot loops take the path as an optional argument and dispatch through best(path), so an unsupported request still falls back safely. KbmRows and resample need the new parameter, and every other user of setLimit still needs a look. The tests should pin down that best never exceeds its argument and is always supported. They should also check that it equals the argument when supported, and that Limit() matches VISTREL_CPU_PATH, falling back to Avx2 when the variable is unset or unknown.